The editor's rule functions (key settings, cross limits, committing values, limit reporting, reverting, the download rechecks) each take the entire application context. Worse, the cross-limit check hands back its outcome through shared fields (LimitFlag and LimitedValue) that the caller must read right afterwards. This couples editor logic to unrelated application state, makes the functions awkward to test in isolation, and lets a stale flag from an earlier call leak into a later decision. I want these functions to depend only on what the editor needs and to return the limited value and its flag directly. Behaviour must stay the same.

Every public function in this header except IsSvCode and FindRecordTarget takes an AppContext, and CrossLimit returns only an int32_t. Its comment says it also sets LimitFlag (1 when the lower setting was limited, 2 the upper one, 0 unchanged) and LimitedValue as a side channel. In the implementation, commitBox shows the same pattern. It calls ParseParamValue for a text box, or ClampToLimits for an hour box, and then reads app.values.LimitFlag to choose between setting ChangeMark and reporting the value through reportLimited. Whether a value was limited is therefore never a return value. It is a global that the last parse or clamp happened to leave behind. The crossLimit test shows the cost: it seeds LimitFlag with 9 so it can tell whether CrossLimit wrote the flag at all.

The cure for the side channel is to return the outcome. I'll have CrossLimit return a LimitResult with value and flag, so the header needs values/Codec.h, which I expect provides that type. In the implementation, parseInto switches to ParseText(...).value. commitBox keeps a local "limited" flag, set from ParseText's flag for a text box and from LimitTo's flag for an hour box. The hour box is still stored as typed, with the total clamped only to the int32 range. Its parameter limits only decide the report, so I must keep that rule: use the flag and throw away the clamped value. LimitFlag and LimitedValue may have other readers outside the editor. Each of those needs a look before the fields can go, so I won't remove them here.

For the dependency, I'll pass an EditorContext instead of AppContext. It is a narrower object exposing editor, values, stations, messages and current(). The call sites show what the rules actually use: the station list for currentIndex, the message table for the limit report text and the yes/no prompt, the values block for EditingSvValue, and the editor's LimitErrorIndexes. I could keep AppContext and just stop using the globals. That would leave the tests building a whole application to exercise one rule, and AppContext would stay the way everything reaches everything. The forward declaration changes from class AppContext to struct EditorContext to match.

The rename has to run through every signature here: RefreshKeySettings, CommitEditor, AppendLimitError, ShowListValue, ShowButtonValue, HasChangedValues, RevertValues, ExcludeCommParams, ResetLimitReport, ClearLimitErrorIndexes, RecheckLimitedValues and IsFieldText. It also has to reach their siblings in the population code (PopulateEditor, ReloadKeySettings, ActivateEditor) and helpers such as Param and IsKnown. Whoever owns the form then has to build an EditorContext from the application, and every caller of CrossLimit has to read the returned struct instead of the globals.

For edge cases, a disabled control or a quiet commit must still return before marking or reporting, whatever the flag says. The limited flag has to come from this parameter's own parse, never an earlier one. That is exactly what the local variable guarantees and what the old code only assumed. RecheckLimitedValues still relies on DownloadActive being set by the caller, and that stays as documented.

The tests move from e.app() to e.ctx(). crossLimit should compare r.value and r.flag directly, with no seeding of LimitFlag. The commit tests have to keep showing the same outcomes: FNSV marked with value 2500, PHC1 and the lowered :LOC reported, and TM1R stored as 195 while left unmarked because it exceeds its raised high limit of 120. keySettingsParseInOrder must still prove the order of the cache updates.